Search only finds a literal text, compared byte for byte or with ASCII case folded. Users want to search with regular expressions and to restrict matches to whole words. Zones still have to be respected, so a regex should only match at a token read in a selected zone. Highlighting must also mark each match with its real length rather than the length of the text.

The test's TableWalk mirrors the compiled C/C++ machine and marks a line as found when mRequest->Compare(p) succeeds at a token read in a selected zone. Compare receives only a pointer into the line. A regular expression needs more than that. It has to see the whole line, so that anchors like "^" and "$" work, and whole-word checks have to look at the byte before the match. So the request is getting a line-and-offset interface, MatchEnd and MatchesAt, and Compare is going away. The walk has to call MatchesAt(line, p - line) the same way FileParser_State::Search_Line now does, otherwise the two would no longer be checked against the same rule.

The header comment describing the walk should name MatchesAt too. The check itself stays the same: zone mask first, then the match at the token's offset. I also want a test that runs regex and whole-word requests through both the walk and the machine and checks that they report the same lines.